The declaration of `scene` in the command-line plotting tool's `main` is laid out differently from what the project's formatter produces, so a formatting check would flag this file. It should be reflowed to match the formatter's output, with no change in behaviour.

The `scene` declaration in `main` breaks the line after the equals sign and puts `orv::ui::SceneOfDocument(document.clubs, ...)` on its own line. The designated-initializer block (`.frame`, `.inputs`, `.heads`, `.fixture`) and `choice` are indented under that call. The formatter, probably clang-format with the project's configured column limit, would instead keep the call on the same line as `const orv::ui::PlotScene scene =` and align the remaining arguments under the opening parenthesis. That mismatch is the only problem here.

I am changing whitespace only. The argument order, the initializer fields, and the values passed stay exactly as they are. The neighbouring `choice`, `title` and `bytes` lines already match the formatter and stay untouched. I will not hand-tune the layout; I will take whatever the formatter emits, so the next run leaves the file alone. No behavioural test applies. The check is that the build still compiles and the formatting check passes on this file.